Documents whose file names contain non-ASCII characters or an ampersand display wrongly. A file saved as "Noël & Co.rvmtv" should keep its name exactly as written in the child window title, in the main window caption after the program name, and in the "Save changes to …?" prompt. In the recent-file menu, the full path should appear as written, and its ampersand must not become a keyboard mnemonic.

In CMainFrame::UpdateCommands, the child frame titles and the main caption pass GetDocument()->GetTitle() through platform::ToQString. Every action's text also comes from cmdUI.m_text through ToQString. Document titles and recent-file entries are file-system paths, while other command texts are ordinary UI strings. ToQString probably does not decode path bytes the way the file system wrote them, so "ë" is mangled. I'll convert titles with platform::PathToQString. For the command loop, I'll compute a recentFile flag from the existing range check (id from ID_FILE_MRU_FILE1 up to, but not including, ID_FILE_MRU_FILE1 + kRecentFileCount). Only those entries go through PathToQString. Every other command keeps ToQString so its text is unaffected. I'll reuse the same flag for the existing visibility rule, so the range is written only once.

The recent-file text is expected to read "&1 " plus the path with each "&" doubled. The "&1" mnemonic must survive while the path's ampersands are escaped. That escaping probably belongs where the menu text is built, not here, so I still need to check that code. The close prompt text also comes from elsewhere. A test should save "Noël & Co.rvmtv", reopen it through the file dialog, and check both window titles. It should also check the first recent-file action's text with the doubled ampersand and the save-changes prompt.